The print-job name and the PDF title are each built separately from "ZEL: " and the project name, in the preview, print and PDF paths. They should come from one shared rule, so the spooler and PDF metadata always agree and the wording can change in one place.

Right now ProjectPrinter::preview and ProjectPrinter::print each call setDocName on the QPrinter with FromStored("ZEL: " + request.projectName). PrintPdf builds its writer title from the same literal joined to requests.front().projectName, and it converts that with Cp1252ToUtf8. That makes three copies of one naming rule. If someone changes the prefix, or starts trimming or escaping the project name, in one copy and misses the others, the spooler and PDF names drift apart.

I'll add a print::DocumentName helper that takes the stored project name and returns the whole document name, still in stored encoding. Each caller keeps its own conversion: FromStored for the printer, Cp1252ToUtf8 for the PDF. Because the helper works before any encoding step, I don't need UTF-8 and CP1252 variants of it. The output should stay exactly "ZEL: " plus the name. A test should pin that down, including an empty project name, and should check that the PDF title matches the printer's document name for the same request.